The animation effect button in the animation tab does nothing useful today. It only goes through the generic command handler and never opens the effect dialog. Users want that button to open the effect dialog. When they confirm, it should generate animation frames from the current icon views, for example one frame per rotation step. When they cancel, nothing should change. The dialog should keep its settings between uses.

Today btnanieft is wired to a lambda that calls onCommand("btnanieft"), so nothing opens and no frames are made. The core already has something like RunAniEffect, which takes the animation set, the default rate, the XOR and AND views, the stretch mode, a choice and a progress callback. I still need to confirm its exact signature. I plan to give TfrmMain a persistent TfrmaniEft member, created in the constructor like the other dialogs, and a btnanieftClick slot. The slot runs the dialog through execDialog and reads frmaniEft->choice(ok). It returns early on rejection. Otherwise it runs the effect inside runCommand, with a wait cursor and status-panel updates that repaint so progress shows. The dialog is kept alive rather than built per click, so its spin box values persist. When a view is missing (imgxor or imgand is null), I pass an empty PictureView.

The test drives the dialog with a zero-delay timer. It picks the first page, sets serot to 90 and accepts. It then expects both lvani1 and lvani2 to grow by four frames (360 / 90) and panel 0 to read "自動作成が終了しました". A second click is rejected. That should leave the count unchanged and serot still at 90.